While recording, the tool waits for the lockbench child either to write to its report or to reach the wait's time bound. A run that ends without writing anything more is only noticed when that bound runs out. For short runs, and especially for the tiny runs used in tests, this idle time adds up and can outweigh the run itself. The end of a run should be seen as soon as it happens. On systems that cannot report a child's end this way, behaviour should stay as it is now.

Today a LockbenchRun holds the child's pid and Watch, an inotify descriptor that wakes on writes to the report, or -1. When Watch is -1, WaitForOutput sleeps for at most 5 ms. Otherwise it polls Watch alone for the full Milliseconds, and if poll returns a positive count it drains the pending inotify events. The child exiting probably produces no write event, so a run that finishes quietly leaves the caller asleep until the bound expires. Only after that does PollLockbench see that the run is over.

I want a second descriptor that becomes readable when the child ends, so the same poll covers both events. Linux 5.3 and later provide pidfd_open for this. I call it through syscall(SYS_pidfd_open, ...), guarded by __linux__ and SYS_pidfd_open. Any failure, such as an older kernel, gives -1, and the wait then falls back to ending at its bound. I mark the descriptor close-on-exec so later children do not inherit it. I considered two alternatives. A SIGCHLD handler with a self-pipe would be more intrusive and would have to coexist with the stop-request handling. Simply shortening the bound would only trade the idle time for busier polling.

The descriptor is stored as Ended, filled in where StartLockbench builds the run, and closed in Unwatch alongside Watch. The poll passes one or two entries depending on whether Ended is valid. The important edge case is a wakeup caused only by the child ending. Then the drain loop must not run: nothing shows that Watch is non-blocking, so reading it with no events pending could block. The drain is therefore gated on POLLIN in Watch's revents. Once the child has ended, Ended probably stays readable, so any later wait returns at once. That is acceptable because the caller collects the child next. The path where Watch is -1 is left unchanged.

This goes with shortening the look before each short run, so that tiny runs spend little time in either wait. A test should show that a tiny fake run which ends without further writes is recorded well within the wait's bound. It should also show that the fallback still works when no end descriptor is available.